Undo and redo for a whole-table channel import, paste or clear are named after the first field that changed, for example "Channel 100 RX Frequency". That misdescribes what the user did. Such steps should read "Import Channels", "Paste Channels" or "Clear Channels", shown in the current language (English or Chinese).

Today DocumentEdit is a plain scope guard. It groups everything done while it is open into one reported change, and a channel-table replacement already becomes a single step. The undo history has nothing to label that step with except the first difference between snapshots, which gives the misleading field name. I want the edit itself to be able to carry a name, so I am adding an explicit constructor that takes a Tr (both languages, from core/AppState.h). While the hooks run, they can read the name through DocumentEditName(), which returns an optional because most edits stay unnamed. With nested edits the outermost name counts, matching how the outermost edit already decides when the change is reported.

EditHistory has to store the optional Tr on each Step and resolve it at display time. Storing a QString would not switch when the language switches. The test needs to check these things for import, paste and clear: the English and Chinese undo names, that redo keeps the same name, and that the next ordinary edit is again named by its field.